The settings code is inconsistent in how it names accessors. The host interface that the settings object talks to, the main window and the line chart setup list all use Java-style "get" prefixes. The setup list's text format is named after commas, which describes neither its purpose nor its shape. Those methods should be renamed to read as plain C++ nouns, and the setup list's conversion should be named for the settings text it produces and reads. Behaviour must not change. The codebase should read uniformly, and callers, the fuzzer and any test doubles must keep compiling.

LiveSettings implements SettingsHost on top of the main window, the extra chart windows and a LineChartSetupList. Right now it exposes getLineChartSetupListString, getFrame, getScreens, getPracticeOffer and getPracticeChoice. It forwards to the setup list's getCommaText and setCommaText and to the main window's getters. The setters are already plain setX. The "get" prefix and the comma naming are leftovers that clash with the rest of the style.

I'll rename across the interface in one go. The pure virtuals in SettingsHost and the overrides in LiveSettings become lineChartSetupListString, frame, screens, practiceOffer and practiceChoice. MainWindow's practiceOffer and practiceChoice, along with page, get the same treatment. The list's converters become toSettingsText and loadSettingsText, so the read and write pair is named by what it serves. I'm keeping setLineChartSetupListString as is, and its catch-all handler still refreshes the extra chart list and rethrows, so that error path stays identical. I'm renaming rather than adding forwarding aliases, because aliases would leave two names alive for every accessor.

A lot else has to follow. Settings uses host_ throughout apply, applyPlace, setPracticeChoice and capture. Its own getters pair, scoreTimeScale and fileName change, and configFileName does too. The ordinal() accessor on Pair and ScoreTimeScale goes the same way. The fuzzer needs updating, and so does any mock SettingsHost in the tests, which probably exists and needs a look. The override keyword will catch any mock I miss. Because nothing changes in behaviour, the existing tests that round-trip the setup text and settings through the ini file should pass unchanged. That round trip is what pins the rename down.